Files found by the file-type (raw signature) scan come out with generic names, and once copied they carry the date of recovery, not the date the file was made. For photos, documents and similar files that hold their own metadata, this makes a large result list hard to sort and search. Carved files that record a title or timestamp inside themselves should be named from it, and their copies should keep the original written and accessed times. Two files must never get the same name, and this must also hold when a scan is resumed from an existing log.

In `RecordCarvedFile` I currently append a record to the log first and then fill its fields in place. I save `recordNumber`, reset the record, set letter, engine code, content check, size, location and the given `name`, and put the number back. The name is whatever the carver was given, and nothing sets the record's `written` or `accessed` fields. The copy paths, `CopyCarvedData` and `CopyFileData`, stream the bytes out and return. So every carved copy gets the time it was written to disk.

The fix has two parts. At record time I read the file's own metadata and let it supply a name and times. At copy time I apply those times to the destination. For reading, the comment on the job matters: at this point the job still stands at the file's start, and its window holds the first bytes. A `CarvedFileBytes` over `job_` and `size` can feed `ReadFileMetadata`, keyed by the lowered extension of the carved name, with no second read of the disk. I only try this when `size > 0` and when `namesFromMetadata_` is set. If nothing is read, the record keeps the generic name.

I now build the whole record as a local `FoundItemRecord` before calling `AppendRecord`, rather than keep editing the log slot. That way `NamedFromMetadata` can return a renamed copy without touching the log. The slot then gets a single assignment, with its `recordNumber` put back as before. The fields written stay the same as today.

Unique names need memory across the scan, so I keep a `names_` set. `Open` starts a fresh log, so it clears the set. `Attach` reuses an existing scan log, so after `ReplaceLog` it must refill the set from every record already in the log, starting at record 1. If the log can't be read, the set stays empty. In that case a name might be given twice, but no file is lost. That is the lesser failure, and I'll say so in a comment.

For times, a helper takes the record and destination. It does nothing if `written` is 0 or the path is empty. It passes `accessed` converted from FILETIME, or -1 when it is zero, and ignores the result: a file whose time can't be set is still whole. In `CopyCarvedData` I must close `out` before setting times, or the final flush on close would probably overwrite the modified time. I only set times when `rc == 0`. `CopyFileData` gets the same call on `target.destination`. Whether the writer behind `target.write` has closed its file by then still needs a look. Elsewhere, the main window gains a guessed-name note (MSG1227), and the professional engine now calls `GiveCarvedExtensions`. These belong with this work but don't touch this file.

The existing structure-sizes test finds each file by the sector-based name. It should call `SetNamesFromMetadata(false)` so its expectations hold. New tests should pin down several things. A carved file with readable metadata gets a name from it. Two files with the same metadata name get distinct names. Attaching to an existing log avoids names already in it. A copied file carries the written and accessed times, and one with `written` of 0 keeps the copy time. A failed or partial copy gets no times.